The Windows version registry test only checks that the probe reports the detected Windows version. It should also cover how a `{localLow}` path placeholder resolves on each emulated release. On XP, which has no LocalLow folder, that path must resolve sensibly rather than to a nonexistent location.

Today the DetectedVersionPerWindowsRelease loop runs the probe with no arguments. It then expects the output to be exactly the expected version string followed by CRLF, with exit code 0. The loop covers each release the test models: it sets registry values such as CurrentMinorVersionNumber and optionally a "Windows 10" boot entry. Nothing in it shows whether folder resolution follows the detected version, so the `{localLow}` expansion could break on XP without any test failing.

I'll pass `{localLow}\a` to the probe and expect a second output line after the version. For most cases that line is USERPROFILE plus `\AppData\LocalLow\a`. For the case whose wine_version is "winxp" it is ProgramFiles plus `\a`, because XP lacks LocalLow and the program folder stands in for it. I'm keying the expectation on wine_version rather than on the expected string because it identifies the emulated OS directly. The probe must echo resolved arguments, which probably needs checking in the probe source. The Env helper must return the test process's environment values, and those should match what the probe sees.